Dragging report files from the file manager onto the main shell window does nothing today. The shell neither accepts the drop nor opens the files. Users expect to be able to drop one or more report files onto the window and have each one open in a report pad inside the shell's MDI area, as the pad workflow does elsewhere. The shell also needs to own its report pads so that they are torn down cleanly when the window closes.

SSHELLWINDOW is a QMainWindow with an MDI area. It has a pads_ pointer to a ReportPadService, but nothing on the shell owns an object that manages report pads for its lifetime. It does not call setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt rejects any drop. I want the shell to hold a ReportOutput built over itself in a unique_ptr, created after register_own_commands and before the main menu is installed. It must be destroyed explicitly at the start of the destructor. The pads live as subwindows in the MDI area, and relying on member destruction order risks the area going first, so resetting report_output_ first keeps the pads' teardown ahead of the area's.

For the drop itself I accept the proposed action in dragEnterEvent only when the mime data has URLs, so text drags and similar are still refused. In dropEvent I collect only the URLs that are local files, convert them to std::string paths, and hand the whole list to the pad service's DROP. I go through report_pads() rather than opening PADWIN instances myself, because the pad service already knows how to open files in pads. That call can return null, so I guard it. The drop is accepted even if the list turns out empty or no pad service exists. It is harmless, but worth a look later.

The header needs the forward declaration of ReportOutput, the two overrides and the new member. Includes for QMimeData and the drag/drop event types are needed too. A test should check that dropping a local file opens a pad, that remote URLs are ignored, and that destroying the shell with pads open does not crash. The render sample can now build the real shell in pad mode instead of a hand-made QMainWindow.